Several test suites build the same awkward filesystem fixtures by hand, each with its own inline lambda. These fixtures are a folder where a file is expected, a symlink pointing at a named pipe, a pair of symlinks that loop, and a path that runs through a regular file as if it were a folder. The copies are starting to drift apart: one writes different file contents, and the link names differ. The fixtures should be built one way, in the shared test helpers, so every suite sets up these cases the same way and new suites can reuse them.

Today the parameterised cases in `SpecialTargetTest` and the `PlaceCase` list build their fixtures inline. The folder case calls `QDir().mkdir`. The pipe-link case calls the local `makeFifo` on `path + ".fifo"` and then `QFile::link`. The loop case creates two `QFile::link` calls pointing at each other. The file-as-folder case uses `writeFile(dir + "/arxiu", kOld)` and returns a path below it. The `UnwritableOutput` and `InputCase` suites in another test file repeat the same bodies with small variations, such as writing "x" instead of `kOld`. `makeNullDevice` already sits in the `testing` namespace, so that is where these helpers go too: `makeFolder`, `makeLinkToAFifo`, `makeLinkLoop(a, b)` and `pathBelowAFile(dir, name)`.

`makeLinkLoop` takes both link paths and returns the first, so the place test can append "/resum.csv" and the input test can use the link itself. `pathBelowAFile` takes the leaf name because the two callers want different ones. The blocking file's contents no longer come from the caller, which is fine because none of these tests read that file. The old loop lambda ignored the result of `QFile::link`; the helper probably shouldn't hide a failure either way. `makeLinkToAFifo` needs a fifo helper in the shared code as well. Whether the local `makeFifo` in each test file can then go away, or is still used by the "NamedPipe" cases, still needs a look.

The expected messages stay exactly as they are, so the existing parameterised tests check the refactor by themselves. Each case must still produce "és una carpeta", "no és un arxiu normal (un dispositiu o una canonada)", "una part del camí no és una carpeta" and "els enllaços simbòlics del camí fan un bucle".